Key handling is split today. The window-wide keys map to a small, key-only command enum, and the voltage scroll bar's keys go through their own path. Each front end has to decide separately what a key asks for. I want one core answer: given a key, and whether the scroll bar takes keys, say what the key asks, so the desktop and the web page behave the same.

Today this file looks up a hint key by comparing whole Command values in CommandKeys, and Command is a scoped enum covering only window-wide keys. Commands are now becoming a general request with an action and an argument (from commands.h), which Lesson::apply consumes. Because of that, bindings store Command values. Hints care only about which action a key triggers, so hintKey should match on binding.command.action and take an Action. Its callers, keyHint and the tests, switch to Action as well. I keep throwing invalid_argument when no binding is found.

I'm adding commandOf(key, scrollBarTakesKeys). It checks scroll keys first. When the bar takes keys, a scroll key becomes a press-key command. When it doesn't, the answer is nothing rather than falling through to the window-wide bindings. The scroll keys and CommandKeys must not overlap, which the existing uniqueness test already checks. Any other key yields nullopt.

Tests should pin down these cases:
- a scroll key with the bar taking keys gives Command::pressKey;
- the same key without the bar taking keys gives nullopt;
- P gives TogglePause;
- an unbound key gives nullopt;
- hintKey(Action::StepBack) gives ShiftK.